A robots.txt with tens of thousands of rules takes the worker minutes to read, long enough that it ignores a stop request. Large sites publish such files, and a hostile one can send more. Reading the rules should take time roughly in line with the file's size.

Right now ParseRobotsTxt walks the rules and calls runData_->AddExclusion for each one under a RunLock, then inserts it with db_->InsertIntoExclude. AddExclusion is copy-on-write: it copies the whole existing exclusion list into a fresh vector, appends one entry and swaps it in. So each rule copies every rule before it, and the total cost is quadratic. The loop needs to hand all the rules to the run data in one call. That calls for a batch method that builds the new list once, with a reserve and two inserts. AddExclusion can forward to it, and it should do nothing for an empty batch.

The database write stays per rule and still stops at the first failure. I still record the rule whose write failed, so the run data keeps the same set it gets today, and the function still returns false. One cost is that the run data now only sees the batch after the loop ends, not rule by rule. A test should build about 20000 Disallow lines under a watchdog and check the count, the first rule and the last rule. The existing failed-table-write test should keep passing.